In the CommandLineTest test NamesReachATerminalEscaped, the EXPECT_EQ that checks escaped terminal output is wrapped awkwardly: its concatenated expected string spills past the line and the trailing '\0' dangles on its own line. Reformat that assertion to match the project's formatter style, with no change in behaviour.

The assertion compares r.out against a std::string built from a long escaped literal plus a trailing '\0', and streams describe(r) on failure. At present the first argument and the string's opening share the EXPECT_EQ line, and the + '\0' wraps onto a deeply indented continuation line. That is probably not how the formatter lays out a call whose arguments don't fit. The fix is purely layout: break after the opening parenthesis, put r.out on its own line, then the whole std::string(...) + '\0' expression on the next line, keeping << describe(r) where it is.

Nothing about the assertion's meaning changes. The literal bytes, including the \xc3\xa9 sequence and the embedded escape text, must stay byte-for-byte identical, and the concatenation with '\0' stays outside the std::string constructor so the NUL is not lost as a terminator. No other code needs changing, and the existing test already covers the behaviour.